A scan today takes each song's artist and title only from its file name, even when the file's tags name both. Users want an option to take names from tags instead. They also want a choice of code page for old tags that claim to be "Latin-1", so Cyrillic names come out readable. Both choices should be remembered between runs.

The settings class keeps each option as an INI entry, a section plus a key. Check marks go through writeCheckMark and read back as "Yes". The new menu needs two more remembered values: whether names come from tags, and which code page to use. I'll add two entries in the same style, "Names From Tags"/"Box Checked" and "Tag Code Page"/"Name". namesFromTags compares the stored value against "Yes", as the other check marks do, and its setter reuses writeCheckMark. The code page is free text, so its getter returns whatever is stored and may be empty. I won't validate it here. The window probably runs it through SongTags::codePageNamed, which maps it onto one of the offered pages, so a bad or missing value falls back there.

The code page setter calls write directly. It reports a failed write the same way as elsewhere, "OOPs an error writing INI file", and only when a reporter exists. Both entries go into the header's static list. Tests should round-trip both values through a real INI file, check that an unset file reads false and empty, and check that a failed code page write reaches the reporter.